After a Breakdown save back is undone, the edits are gone from the book but still sit on the Breakdown sheet. Saving back again now reports "No modified transactions found." Those still-visible edits should be offered for save back again, so the user can reapply them after an Undo.

Today, when BDSaveBreakdown writes a changed row, it copies the written transaction into the kept row, and that kept row becomes the baseline for the sheet. bBDProcessTrnForDif treats a row as edited only when the sheet has no kept rows or the row differs from its kept row. After an Undo, the row on the sheet still equals the kept row, so it counts as unedited, even though the book's transaction has gone back to its old values. I could revert the kept row on Undo, but that means hooking into the host's Undo. It is simpler to detect the Undo when the comparison runs.

So I'll have the comparison remember, for each kept row, the book values it found. When the row is written, those values become the "overwritten" values. Later, if an unedited row's source equals its overwritten values again, I count the row as edited. I'll key the entries by weak_ptr so rows that are discarded drop out of the table. The save back calls a new header function instead of Copy, and that function does nothing when the kept row is null. The SaveBack test should pin this down. After the Undo, saving again offers the edits and restores Travel and 12.0. A third save then finds nothing modified.